A server open can delete or rewrite the cache files before it takes the cache mutex, so a client of an earlier server that still reads them can have the files changed underneath it. The server should hold the mutex before it touches any file. If the last holder died holding the mutex, the server should still be able to open the cache. If the calling thread already holds the mutex through a client handle, the open should be refused and that hold left in place.

Today openCache calls FMSCFile_Open and only takes the lock afterwards, through FMSCFile_LockCache, for non-client opens. By then openMetaFile has already run FMSCX_PrepareFile, which may delete or create files. A server opened with delete therefore changes bytes that a client of the old server still maps. The fix is to take the lock inside the open, right after holdCache opens the mutex and before PrepareFile. That means FMSCFile_Open needs a waitMilliseconds parameter: in this header, in its definition, passed down to openMetaFile, and from the caller in openCache, which then drops its own lock call.

There are edge cases. An abandoned mutex is taken over, which is acceptable because the open then checks the files and fails with 103, or remakes them. A timeout maps to 96. If the caller's thread already holds the mutex through a client handle, the open refuses with 99 and closes its own mutex handle without releasing the hold, since otherwise its end would let that hold go. Tests should check that a delete open leaves the bytes unchanged under a client, that opening after a killed holder works, and that the same-thread case fails and keeps the hold.